The word "Vectorized" currently names two different things in the CPU numeric engine: a class template that pairs an element function with an element type and is passed into the elementwise, arithmetic, comparison and relu-backward paths, and a concept in the strided loop code that asks whether a function has run kernels. Readers confuse the two, and the concept's name also overstates what it checks. Each should get its own name that says what it is, with no change in behaviour.

Right now binary_run divides each byte step by the element size and picks one of three loop shapes: all three operands contiguous, the left operand a repeated scalar, or the right operand a repeated scalar. For each shape, the concept Vectorized<F> decides whether to call f.contiguous, f.left or f.right, or to fall back to a plain element loop that calls f. The concept only requires that &F::contiguous, &F::right and &F::left exist. It says nothing about SIMD. Meanwhile the class template Vectorized<F, T>, from core/vectorized.hpp, is what the ops code builds and passes to elementwise. It is probably the type that carries those members and so satisfies the concept. Having both under one word makes the dispatch hard to follow, and it probably risks ambiguity in any scope that sees both.

I am renaming the concept to describe its check, HasRunKernels, and the wrapper to KernelBound. That means renaming the header to kernel_bound.hpp and updating the include and the uses in arithmetic, comparison and relu_backward. Any other include of the old header still needs a look. The three branch conditions and the fallback loops keep their exact form, so results must not change. A test should confirm that the wrapper still satisfies the renamed concept. A static_assert would do, because otherwise the code would silently fall back to the scalar loops. The test should also confirm that elementwise results on contiguous and broadcast-scalar inputs stay the same.